The player session currently switches LC_NUMERIC to "C" only when it opens libmpv. By then other threads may be running, and setlocale is process-wide and not thread-safe. The locale should be fixed once, early, while the program is still effectively single-threaded.

Right now CreateMpv calls std::setlocale(LC_NUMERIC, "C") right before lib_->create(), after QuietAlsa. libmpv needs this because QApplication has set LC_NUMERIC from the environment, and libmpv refuses to start under a decimal-comma locale. CreateMpv can run late, though, possibly on every new handle. By that point other threads may be reading the locale through the C library, and setlocale is global state that is unsafe to change under them. I'll move the call into the PlayerSession constructor next to the countdown timer setup, and carry the explanatory comment with it.

This shifts the ordering requirement. The session must now be constructed after QApplication exists, not merely used after it, or QApplication will overwrite the setting. The header comment needs to say that. I'd rather not set the locale in main, because the session is the thing that depends on it. A test should create QApplication, then a session under a decimal-comma locale, and check that LC_NUMERIC reads "C" before any handle is made.